Progress reporting uses three near-identical bundles of signals: one in the test helpers, one for the progress printer and one for the batch walk. The album chains take their four stage signals one by one. Callers and tests should share a single set of progress signals and hand it to the chains whole, so the bundles cannot drift apart.

Today the album test helpers define their own `signals_t` with copy, shrink, html and zoom. `make_album` and `update_album` unpack it into four arguments for `makealbumwithrotate` and `updatealbum`. The printer header has a `progress_signals_t` with the same four stages. The batch header has a `batch_signals_t` that repeats those four and adds best_index, best_list and the directory signal. Three definitions of one idea can drift apart. Passing four positional signals also makes it easy to swap two stages without anyone noticing.

I am moving one `progress_signals_t` into its own engine progress header. It probably has to carry the best-of and directory signals too, since `batchupdate` emits `directory` on it. The printer header, the batch header, `connect_batch` and both commands then switch to it, and the chains take it by reference. I could keep the test-only struct and only change the calls, but that would keep the duplication I want gone. The fork-based AlbumTest cases still pass `s.copy, s.shrink, s.html, s.zoom`. They need a look: either I update them too, or a four-signal overload has to stay. The helpers' results and messages must not change. A test that runs `update_album` with a turn that cannot be fully written would confirm the error path still reports through `err`.